When a reader thread is given a marshalled connection that really belongs to another process, such as the hardware manager's, its calls are routed back through the window thread. That thread then cannot run its events while a read is pending. Calls on such proxies should go straight to the other process from any thread. This should work even when the thread that made the proxy has since ended.

Today MarshalInterface returns the object itself only when there is no current apartment or when `from == to`. Otherwise it builds an apartment-crossing proxy through a proxy factory. That also happens when the object is a RemoteProxy for another process's object. A RemoteProxy waits for its reply on whichever thread calls it, so tying it to its making apartment adds a thread hop for no reason. That hop is what blocks the window thread during reads, and it stops working once the maker thread has ended.

The fix is to ask the object itself. RemoteProxy will answer QueryInterface for a marker interface, IID_VrAnyThread, and MarshalInterface will check it through IsAnyThreadObject before taking the apartment path. I prefer this to special-casing RemoteProxy inside the marshaller, because it keeps the marshal code unaware of the rpc type.

The conformance suite should also run against a proxy made on another thread that has since ended, which shows that calls no longer need that thread. I also want to update the reader's threading comment.